The CSV file's encoding cannot be set in the user settings file. Users need an [Export] CsvCodePage key that takes a Windows code page. Settings that cannot work should be refused: an unknown code page, or an AnsiCodePage such as UTF-16LE that cannot hold the database's 8-bit text.

Today the settings header documents the [Quillet] and [Locale] sections. TUserSettings has fields for DataPath, AnsiCodePage and the two format patterns, and nothing for export. The parser checks that AnsiCodePage parses fully as an integer and is known to IsKnownCodePage. It does not check whether that page is byte-oriented. A UTF-16LE AnsiCodePage therefore passes, and then table names, strings and memos stored as 8-bit text would decode wrongly. I add an optional CsvCodePage field after LongTimeFormat, so that a missing key still means "not set". I also update the header comment to describe the new section and the new rejection rules.

In the parser I move the integer-and-known check into a shared helper, so both keys give the same "is not a supported code page" message. CsvCodePage gets only that check, because a two-byte encoding is fine for an output file. AnsiCodePage also has to pass a min-char-size-of-1 test through the code-page layer. I use that test rather than IsSingleByteCodePage, because multi-byte pages must stay allowed. Tests should cover these cases: CsvCodePage set and absent, a garbage CsvCodePage value, a UTF-16LE AnsiCodePage rejected with its own message, and a multi-byte AnsiCodePage accepted. The same settings-parser change also turns on ';'/'#' comments. That needs a test too, because a value followed by a space-preceded ';' or '#' is now cut at that point.